Feeding a decoded FlightGear packet to the aircraft costs more than it should. Every packet writes every link row, and each row's aircraft variable is found again by name on every call, both when link values are applied and when the current controls are read back. The feed path calls these more than once per packet, and the benchmark for decoding and feeding a packet measures this cost. Per-packet work should no longer redo these name lookups, and behaviour must not change.

Today apply_link_values and link_controls both loop over kLinkRowCount rows and call find_aircraft_variable(kRows[r].variable) for each row they do not skip, on every call. They then use var->token to set or read the aircraft. The row table is fixed, so the answer for a given row never changes. The lookup by name is pure repeated work on a path that runs for every packet. Over in FlightGearLink::feed, the non-fresh branch also did its own per-row lookup to put the controls back. That branch now reads the held controls with link_controls, overlays them onto a copy of latest_, and makes one apply_link_values call. That makes these two functions the hot spot.

I plan to resolve each row's token once, in a function-local static array built by a lambda. Initialisation is then lazy and thread-safe, and no global constructor depends on the variable registry being ready. A row whose variable does not resolve is stored as -1, and both loops skip it. That keeps the old behaviour where a nullptr meant the row was skipped. This assumes every valid token is non-negative, which I should confirm. I prefer this to storing tokens inside kRows, because kRows stays a plain name table and keeping two copies in sync would be error-prone. A test should check that applying values and then reading controls round-trips for every kBoth row, and that host-only rows are never written. The packet benchmark should show the gain.